Clicking the "Chili Beach" marker on the map does nothing today, because the beach scene does not exist. Players should be able to go to the beach from the map, and then leave the beach to get back to the map. That way the map's first destination actually works.

Right now the map scene (id 1) treats the Chili Beach marker like any marker whose scene is missing. The current test pins that down: it clicks the marker, waits one frame, and expects to still be in scene 1. Then it uses "to startscreen" to reach scene 0. I am adding a real beach scene with id 201. It has a "leave beach" button that goes back to the map. The marker needs to route to that scene instead of being a no-op. Other markers probably still point at scenes that do not exist, so their do-nothing behaviour should stay as it is.

I am changing this test, not adding a new one, because its old premise about the beach no longer holds. The new script clicks "Chili Beach" and uses until-scene 201 with a limit of 3, so the test does not assume the transition takes exactly one frame. It then clicks "leave beach" and waits up to 3 for scene 1. Finally it checks that the menu button still returns to scene 0. That last step confirms the map's own controls keep working after the round trip to the beach.